The ridge added in a penalized Cholesky solve has an absolute floor: when every diagonal entry of H is below 1, the ridge stays at 1e-12. If H and r are expressed in other units (every weight times c), β then changes. The ridge should depend on H alone, and the tests should check that for small diagonals.

Right now relative_ridge computes δ = kRelativeRidge·max(1, max_i |H_ii|). The max(1, …) floor is an absolute quantity hidden inside a relative ridge. Scaling H by c therefore scales δ by c only when the largest diagonal is at least 1. Below that, δ stays fixed at 1e-12. For an H with diagonals around 1e-9, that floor is a perturbation of roughly 1e-3 relative, which moves β. I am dropping the floor so that δ = kRelativeRidge·max_i |H_ii|, with NaN entries still not raising it. I am keeping the relative design, not switching to some absolute tolerance, because the point is unit invariance. The header comment has to say this as well.

The test RidgeScalesWithLargestDiagonal currently pins the floored value for (0.5, 0.25). That case should now give δ = 0.5e-12. I am also adding a case at (2e-9, 1e-9) that expects 2e-21, to show the ridge keeps scaling far below 1. Since the case list no longer needs to be edited in place, the negative-h1 trick goes away. An all-zero diagonal now gives δ = 0. Callers that relied on the floor to factor such matrices still need a look.